The startup configuration file stores the delay-loop calibration, and today those values are trusted blindly. A damaged file with an absurd slope, such as a huge or infinite value, makes every tiny pause of a fraction of a millisecond last seconds. When something other than a regular file sits where the configuration or the language dictionary is expected, such as a FIFO, a folder or an endless device, startup can block or read without end. Corrupt calibrations should be measured again and saved, keeping the stored language. Special files should count as absent.

Today StartupConfig calibrates the delay loop only at a first start. Otherwise it applies whatever CfgSlope and CfgOffset the file holds. SetDelay only clamps nearest(ms * Slope + Offset) to 32 bits, so a slope of 1e12 turns a 0.02 ms pause into a loop count near the int32 maximum. I plan two defences. The first is a plausibility check on the stored pair: both values finite, slope from 0 to 1e9, offset within ±1e7. A failing pair gets the same timing-and-writing step as a first start, factored into CalibrateDelayLoop. The language comes from the file through ValidLanguage. The second is a hard ceiling on LoopCount in SetDelay, because --lang leaves the file untouched and still needs a bounded pause. I prefer recalibrating over only clamping, because a clamped bad slope would still give wrong delays on every run.

For special files, the dictionary loader should read through a helper that accepts only a regular file under a size cap. AppendPlaceholder should open with O_NONBLOCK, so that opening a FIFO cannot hang before the existing fstat check. ReadConfig probably needs the same treatment and should return false for a FIFO or a directory. That still needs checking in its implementation.

In this test file I loop over a slope of 1e12 and an infinite slope, each with language 2. After Start(true), the test checks that the kept calibration is plausible and that LoopCount stays at or under the ceiling. It also checks that the rewritten file stores the new slope and still holds language 2. Then it plants a FIFO, and after that a directory, in the configuration's place, and expects ReadConfig to return false without blocking. The test needs <limits>, <sys/stat.h> for mkfifo, and the timing header.